The fuzz harnesses still carry fallback paths from before the preset store, the processor's preset path, the user-data store and the six-operator engine existed. Those parts now exist, so the harnesses should call them directly, fail to build if they go missing, and stop logging what was detected.

The shared fuzz host header has a detection trait, HasApplyStateDocument. Its applyPresetDocument helper calls PluginProcessor::applyStateDocument when that member exists. Otherwise it wraps the document in an envelope and passes it to setStateInformation. kProcessorAppliesPresets exists only so the preset fuzzer can print which path it took. The processor now has applyStateDocument, so the fallback branch can no longer be reached. It also hides regressions: if the method were renamed, the fuzzer would quietly drop back to host state restore and keep compiling.

I'm removing the trait, the helper and the constant, and having the preset fuzzer call p.applyStateDocument directly. In the same pass I'm dropping the __has_include guards for PresetManager, UserDataManager and the six-operator engine, along with the startup fprintf reports. The wavetable and wave-terrain engines aren't built yet, so a comment keeps their place in fuzzEngines. The test here is simple: every harness builds against the real classes, and the preset fuzzer exercises both the factory and user preset loads.